Teachers can look at one player's statistics at a time, but they have no overview of the whole class. They want a "Csoport összesítő" window, opened with Ctrl+G. It should list every player in the shared data folder for a chosen date range, which by default runs from the start of the school year to today. Each row shows lessons, days, last and best keys per minute, percent correct and weakest keys. The columns must sort sensibly, with numbers as numbers and names in Hungarian order. The table must save as a spreadsheet-friendly file and print long classes across several pages.

The statistics test today covers only the single-player window: the key colours, the worst-keys text, switching player, a damaged key table and the drill handed over by the button. A new class overview, Tfrm_Osszesito, reads the same Score.csv and key table. Its tests belong beside those, so they can reuse the same fixture folder, the fixed "today" and the same way of waiting for work on the thread pool. The overview loads keys asynchronously, so the test waits on its KeysShown signal before reading anything.

For the rows, I record three lessons of the 9th through RecordScore. That is the same path two programs sharing the folder would take. One name is deliberately hard: Ádám with a semicolon and embedded double quotes. The saved file is the most exact thing to pin down. It starts with a UTF-8 BOM, uses semicolon separators, CRLF line ends, decimal commas and an en dash where a player has no weak keys. The awkward name must be quoted, with its inner quotes doubled. Comparing the whole byte string also pins the per-player sums. Anna has three lessons on three days because the fixture already holds her earlier lessons. Béla has two lessons on one day, and his best rate differs from his last. It also pins the two-space weak-key format and the CP1250-to-UTF-8 conversion of names.

Sorting needs two checks that plain text comparison would fail. Ascending keys per minute must give 90, 90, 200; a string sort would put "200" first. The default name order must put Ádám before Anna. A byte sort would push Á after every ASCII letter, which would place it after Béla. I also sort the percent column descending and expect 100,0, 91,0, 88,5, so the decimal-comma text still sorts by value. Narrowing the range to the 1st through the 7th must leave only Anna. Her weak keys must become a dash, because the key data of the 8th falls outside the range.

Printing should not get its own dialog. The certificate preview is being generalised to take a print document, which carries its own orientation and job title, so the overview can go through frm_Preview too. The test fills 120 players and presses ButtonNyomtat. It triggers aMent in the preview, answers the file dialog with a PDF path, and expects at least three pages. I don't fix an exact page count, since row height depends on fonts. The SaveAs reply and the PDF page counter currently live privately in the certificate test. I move both into the shared test helpers so this file can use them, and the certificate test then calls the shared versions.

The school-year boundary is a small pure function, and it is easy to get off by one. The 31st of August must belong to the previous year's 1st of September. The 1st of September starts its own year. A January date maps back to the preceding September.

Elsewhere, the main window test must now expect an aOsszesito action with the text "Csoport összesítő" and the shortcut Ctrl+G. The toolbar must hold five entries, with the overview after Statisztika and before the separator and the close action. The file's header comment and includes also need to mention the overview: the table view, the overview header and score recording.